The step editor offers no idea of a program's cycle time before it runs. The grid should show each step's estimated time, ideally as a hint on the step number. It should also make steps far slower than the steps around them stand out, so users can spot slow steps while editing.

Today GridStepModel's step-number column is purely decorative. It gives the number as display text and the title background, and nothing else. The editor computes a cycle estimate in which a step can appear more than once (one entry per visit), so the model needs data per step: the summed seconds, the visit count, and a far-above flag. That lets data() return a tooltip like "Estimated: …", adding "in N visits" when visited more than once, and a distinct background for far steps. I'm keeping this as a plain struct pushed in through showEstimate rather than having the model call the estimator. The model stays dumb, and the editor can recompute on a timer.

There are edge cases. The vectors may be shorter than kStepCount, or empty before the first estimate, so the far and visits lookups are bounds-checked. Steps with zero visits get no hint. In showEstimate, only cells whose far mark flipped emit dataChanged, and only for BackgroundRole. This matters because the editor listens to dataChanged to re-estimate. It must ignore column-0 background-only changes, or a flipped mark would start a needless second estimate. Tooltips are read lazily, so they need no repaint. A test should pin down the tooltip text for one and several visits, the far background, and that an unchanged far set emits nothing.